Every text token the grammar parser hands out today is a separate heap copy. Each one is allocated and then freed again by whatever consumes it, and the grammar support code has to remember to delete these copies. Parsing a large input therefore churns many small allocations per clause. The goal is to parse with far less allocation per token. Token texts only need to stay valid for the clause that produced them, and consumers should no longer be responsible for freeing them.

Right now `tokenText` does a `strlen` on `YYText()`, calls `new char[]`, and copies. The grammar actions' `take` helpers then `delete[]` that copy after turning it into a `std::string`. The Pevo support code mirrors this with `copyText` for the names it builds, such as "name()" and unescaped strings. So every token costs a heap allocation and a free, even though nothing needs a token's text once its clause is built. I will give the parser a per-clause arena instead. `keepText(string_view)` appends into 4096-byte chunks and opens a new chunk of at least the needed size when the current one lacks room. `startClause` resets `textUsed` and keeps a single standard chunk for reuse. It drops everything otherwise, so one oversized token does not pin memory.

`tokenText` loses its const qualifier. The `take` helpers stop deleting and just copy into `std::string`. `copyText` goes away in favour of `keepText`. Any remaining `delete[]` on token text elsewhere needs checking, because it would now free arena memory. Edge cases include a token longer than 4096 bytes, an empty text, and exact-fit boundaries. A test should parse clauses with long and many tokens across several clauses and check that the results are unchanged.